When config.ini gives a package firmware version that cannot really be compared, every printer comes out as newer or older than the package. This happens when a comment follows the value, because the comment stays in it, or when the main version's date is mistyped. Such a package should be rejected before anything is sent to the printer, with a trace message that names the key, the value and what is wrong with it.

Right now `stampOf` reads the month, day and year at fixed positions with `EngineText::leadingInt`, and it never checks that those places hold a date. A value like "K206_G82511_00" is off by one digit, so it still yields some stamp, and the comparison then gives a confident but wrong answer. A trailing "; Aug build" also stays in the value. I could make `compare` itself stricter, but it returns an `Outcome` and cannot explain anything. Stripping comments would quietly guess what the user meant. So I'll add `packagePartFault(value, index)`, which returns a reason, or an empty string when the value is fine. The updater can check every configured FirmwareVersion key up front, trace "Invalid value in config.ini: key=value (reason)" and fail the update.

Any blank in any part is a fault. Only part 0 gets the date check. I'll normalise it first, then require the value to be long enough to reach `suffixEnd`, to have an underscore right after the two year digits, and to be all digits from the start up to that point. Month must be 1 to 12 and day 1 to 31. A value with no '_' at all is rejected as well. Day 31 is still accepted in short months, which is a loose check I accept. The test should show that both bad values stop the update with only "ready:P1" sent, and should pin the exact message text for each.